The shared string table's code doesn't follow the project's conventions. Its private data members (the recent-address cache, the hash table, the string list, the reference count and the character byte total) carry bare names that are easy to confuse with locals and parameters. Single-statement if and for bodies are written without braces. The same style issues show up elsewhere in the xls reader and writer. I want this file and its header brought into line: members marked as members, every control body braced. Behaviour and output bytes must stay exactly the same. Consistent style keeps future edits less error-prone.

The SharedStringTable implementation works and I don't want to touch what it does. It caches recent QString character pointers in a fixed array of kRecentSlots entries, keyed by the address shifted right by four. On a miss it probes an open-addressing table of HashSlot entries, which hold a hash and indexPlusOne. It appends new texts to a vector of Entry and keeps the table at most three quarters full by doubling it in growTable. write emits the SST with CONTINUE records and bucket starts. The problem is purely readability. Members named table, strings, recent, references and characterBytes sit beside locals like text, index, found and at. In findOrInsert especially, a reader has to check whether "strings" is a member or something local. On top of that, many if, while and for statements have unbraced single-line bodies, which invites the classic mistake of adding a second line that silently falls outside the condition.

I'll rename the five data members with an m_ prefix: m_recent, m_table, m_strings, m_references and m_characterBytes. This matches the prefix the neighbouring Records and Iterator classes take up in this same pass. I considered a trailing underscore or a this-> qualifier instead. The m_ form is what the rest of the codebase is moving to, so mixing schemes would defeat the point. Every loop and conditional body in the file gets braces, including the early return in add, the loops in hashOf, the probe loops in findOrInsert and growTable, and the surrogate and termination checks in write. The long m_recent lookup in add now overflows the line, so I'll break it after the equals sign.

The header has to change together with the source. The member declarations and their default initialisers change there: m_recent sized to kRecentSlots, and m_table starting at 1024 slots. The inline uniqueCount() accessor also reads the string vector, so it must switch to m_strings, or the build breaks. The other classes in the reader and writer get the same brace treatment. There, too, renames like Iterator's data/at and Records' from/to must be made everywhere they are used, including operator!= comparing against end.m_at.

Edge cases are mostly about not changing semantics by accident. Adding braces to the else-if chain around kBof and kEof in copySheet must keep the nesting counter logic identical. Bracing the fail calls in checkVersion must not alter which conditions are tested or in what order. In hashOf, the trailing load4 for sizes not divisible by four must stay outside the loop body. In findOrInsert, the growTable call must still run before newMask is recomputed from m_table.size(). In write, the startContinue call after a partial chunk must stay outside the remaining == 0 break block. The test inside startContinue's caller that keeps a string header whole, kMaxRecordData minus used against three plus twice charSize, stays as it is. So does the surrogate guard that backs n off by one when chars[n - 1] is a high surrogate.

I'm deliberately not restructuring anything else. That means no change to hashing constants, the three-quarters load factor, kMaxBuckets, or the sizeBound arithmetic. A style pass that also tweaks logic is hard to review.

For tests, the existing ones should pass unchanged, and that is the main check. Ideally a round-trip test pins the SST bytes. It should write a workbook with repeated strings, strings long enough to cross a CONTINUE boundary, a surrogate pair placed at the split point, and both compressed and uncompressed texts, then compare the output byte for byte with the expected result, along with the reference and unique counts.